The old byte I/O helpers are being retired project-wide in favour of bounds-checked byte reading. The PS2 raster conversion still includes the old header and uses it to read 16-bit pixels. It should build against the new reader, and a short pixel buffer should give a defined result.

In from_native, the 16-bit case calls read_u16(level.pixels, 2 * i) and passes the word to decode16. The 24-bit case, and probably others, index the input directly through in[...]. That is the only use of the old helper in this file, so swapping the include is not enough. The call itself has to move to the new API. Other modules are doing the same: the archive parser, the dictionary scanner and the PS2 TXD code all drop the same old include.

The new header offers two styles. One is a cursor-based byte_reader with named seek and read calls, as game_archive uses. The other is one-shot accessors that return an optional, as looks_like_dictionary and is_headered use. This is random access by pixel index inside a tight loop, so a cursor with context strings would add noise for no gain. I'll use u16_at(level.pixels, 2 * i).value_or(0), the same way is_headered falls back to 0.

A pixel buffer that is too short then feeds decode16 a zero word instead of relying on whatever the old helper did past the end. I should still check whether from_native validates the buffer length earlier. A test should pin two things: a well-sized 16-bit level decodes exactly as before, and a truncated one produces decode16's output for 0 without failing.